The wrappers around the font library's CreateUserFont export name two integer parameters `margin` and `spacing`. The export actually reads them as the column and row of the grid cell that holds the first of the eight characters. Callers who trust those names pass pixel gaps and get glyphs in the wrong cell. The names and the header documentation should describe what the library really does.

Today `CallCreateUserFont` and `UserFontLibrary::CreateUserFont` each take `margin` and `spacing` and pass them straight through to the export in the same position. The header's `CreateUserFontProc` typedef uses the same two names. These names are wrong. The export treats the two integers as a cell position, not a gap. The texture is a grid of 26 x 28 cells of the glyph size, and these values choose the column and row where the first of the eight characters is drawn. So the bug is purely in naming and documentation. The call order and types already match the export, so renaming the parameters to `firstColumn` and `firstRow` fixes it with no change to the ABI.

I could keep the old names and add a comment, but anyone reading the call sites would still be misled. Renaming across the typedef, both declarations and both definitions keeps everything consistent. I also want a header comment that spells out every integer: width, height, glyph size, and the starting cell. Callers elsewhere in the project probably compute pixel margins for these arguments, so each one needs a look. A test should check that the wrappers forward the values unchanged, in the same order, to the export.